The adversarial-lines test gives its location-with-a-blank case only a four-digit prefix. That never shows a long digit run and a long location together backtracking against each other. Such a line must also be refused quickly, so the test should cover that combined shape.

Today the case labelled "a location with a blank" starts with the short prefix "0612 s@", then a long run of 'R' and a trailing " 3". Only the location part is long, so the walk can try few splits before the location. The other entries already pair long runs: digits, dash and digits, and blanks in front of those. The failure memo now weighs switching on partway through a walk, against a threshold that grows with the text's length and the state count. A line where long digits lead into a long location probably drives the walk deep before that switch. That is the path I want pinned.

I will replace the case rather than add beside it, because the short prefix probably stresses nothing the long one misses. The new line is a run of 2992 '1', then " s@", then 2992 'R', then " 3". Those lengths are in line with the other entries' runs. The test should keep asserting what it asserts for every case. It needs no new helper.